Several table-driven tests declare a small local struct, with underscore-prefixed fields, only to hold a few columns of test data. The zbActionFactory test is one of them. That adds boilerplate and noise to each test. The tables should be plain rows unpacked into readable local names in the loop. Coverage and expected messages must stay exactly the same.

The CreatesByClassName test defines a Row struct with _Name and _Created. Its only job is to hold rows for one loop. Inside the loop every use goes through row._Name or row._Created. The struct adds lines and gives nothing that a pair would not give. The same pattern shows up in the other table-driven tests being tidied alongside this one. I am replacing it with an array of std::pair<const char*, bool> and a structured binding, for const auto& [name, created]. The loop body then reads name and created directly. A named struct would document the columns, but with only two obvious fields the binding names already do that. For tables with more columns, a short comment above the table can carry that meaning instead.

Behaviour must not shift. The same six class names are checked. IsA() must still equal the name when an action is created. On failure the same "# Error: No action implementation named " message must be printed to stderr. The file probably needs <utility> or already gets it through its existing includes. That still needs a look.